UTF-8 encoding and decoding is written out by hand in several places: the form lexer, the form writer, and the X11 key input code. Each copy treats bad input a little differently, for example in how it handles surrogates, overlong forms and cut-short sequences. The project wants a single shared UTF-8 routine for all of them, so that behaviour at the edges is the same everywhere and is maintained in one place. The lexer must still reject #codes that are not valid characters.

The form lexer has its own AppendUtf8. It returns false for code points above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. ScanCharCode uses that return value, together with an empty-digits check, to raise "Invalid character code". The platform text module already decodes UTF-8. I am moving it toward a public sequence reader and a public AppendUtf8, and I want the lexer to use that shared encoder and drop its private copy. The shared AppendUtf8 has to serve callers like the X11 keysym path, which have no error channel, so it returns nothing and substitutes the replacement character for any value that is not a Unicode scalar. If the lexer only called it, an invalid #code would silently become U+FFFD.

So the lexer keeps its own validity check through the shared IsUnicodeScalar predicate, which the platform decoder already relies on. It throws first, then appends. That way the validation rule matches the decoder's, while the encoding itself lives in one place. The existing early throw for code > 0x10FFFF inside the digit loop stays as it is.

The source file now needs the platform Utf8 header. Tests should check that #55296 and #57343, the surrogate bounds, still raise the error, and that #1114111 is accepted while #1114112 is rejected. They should also check that a bare # with no digits still fails. Finally, a round trip should confirm that ASCII, two-, three- and four-byte code points encode exactly as before.